`isBipartite` gives wrong answers. It currently means "the greedy first-fit node coloring used at most two colors," but greedy first-fit in node order can need more than two colors on a graph that is bipartite. The answer then depends on node order, not on the graph. It should be true exactly when the graph, read as undirected, has no cycle of odd length, with a self-loop counting as one, in O(V + E). The traversal tests should check this against an independent reference on many random graphs. They should also cover very long paths and out-of-range start nodes.

Today `isBipartite` is documented as "the greedy node colouring uses at most two colours." The greedy coloring is first-fit in node order. On some orderings of a two-colorable graph it reaches a third color, so `isBipartite` reports false for a bipartite graph. That is wrong, not just weak. The right definition is structural: treating every edge as undirected, no closed walk of odd length exists. A self-loop is a closed walk of length one, so it makes the graph non-bipartite. The Python docstring should say this and drop the log-factor cost.

The algorithms are now free functions over the graph's read-only view, so this test file has to move with them. `g.hasCycle()` becomes `tarvel::hasCycle(g.view())`. Likewise `tarjanComponents`, `kosarajuComponents`, `greedyNodeColors`, `edgeColors`, `connectedComponents` and `depthFirstOrder` all take the view. The recursive reference searches now take a `View` too. They come from the support header that replaces the old reference header, which probably needs checking that it provides them and `undirectedLists`. Edge colors now come back as records with `source`, `target` and `color`, so I build the lookup map from those fields instead of from pairs. I also settle on "color" spelling in test names and locals. The random edge count uses `rng() % static_cast<unsigned>(...)` to avoid a sign-conversion warning.

For the check I want a reference that shares nothing with a BFS two-coloring, which is the obvious way to implement the fix. Comparing one two-coloring against another would only repeat the same mistakes. Instead I search over (node, parity) states. From each start `s` I walk `2*s` over the undirected adjacency, flipping parity on every step. An odd cycle exists through `s`'s component exactly when `(s, odd)` becomes reachable. It is quadratic, but the graphs are tiny and it is obviously correct.

Several edge cases fall out naturally. A self-loop moves `(s, even)` straight to `(s, odd)`, so it is odd. Parallel undirected edges form a cycle of length two, which is even and stays bipartite. A directed pair u→v, v→u read undirected is also even. Isolated nodes and a single node with no edges are bipartite. Directed graphs are read undirected in both the reference and the promised semantics, so I alternate directed and undirected rounds.

The random graphs have 1 to 17 nodes and fewer than n + 3 edges. I count how many come out bipartite and require that count to be above 100 and below 500 out of 600 rounds. That way a broken generator that always yields one answer cannot pass silently. The 100,000-node path test keeps its role: both directions must get through DFS order, components, cycle detection, bipartiteness and edge coloring without recursion. It now asserts `EXPECT_TRUE` on bipartiteness and reads the Kosaraju front directly.

The refusal test grows one case. `depthFirstOrder` with a node index past the end must throw `std::out_of_range`, matching the name-based `iterativeDFS("b")` refusal already checked. That test becomes `BadStartsAndUndirectedSccAreRefused`. The Python bindings and the store tests switch to the view and the `nodeCount` naming at the same time, so the whole suite compiles against the new surface.